The benchmark programs each keep their own copies of the same file-writing, random-payload and test-certificate helpers, and the copies have already started to drift apart. I want one shared implementation that every benchmark uses, so that a fix or change only has to be made once.

Right now this header's DriverBench namespace defines its own inline writeFile. It creates the parent directory with path.section(u'/', 0, -2) and then writes the bytes. The background-check benchmark has a near-identical writeFile that uses QFileInfo(path).path() instead. The download benchmark's writeRandomFile skips creating the directory at all, and its makeCertificates writes files through a local lambda. These differences are small, but they mean the behaviour is not the same everywhere.

I'll move these helpers into a shared BenchFiles header. Here I include that header and keep the DriverBench::writeFile spelling with a using-declaration, so callers like writeInfoPlist and publish keep compiling without edits. The tests should check three things: the shared writeFile still creates missing parent directories, writeRandomFile produces the same deterministic xorshift payload, and makeCertificates writes authority.pem, server.pem and server-key.pem. I still need to confirm how the shared header handles a path without a slash, since the two old ways of finding the parent directory treat that case differently.